When a merge brings in many files of the same name and keeping both is on, each entry checks the destination and every numbered name before its own, and may read those files' contents again and again. Large imports slow down roughly quadratically. Within one run, each entry should reuse what earlier entries already found out about taken names.

Today decideName calls resolveNameClash with only the source, its status, the destination and the rules. Nothing is remembered between entries. So the hundredth "a.jpg" looks again at a.jpg and then a-1.jpg through a-99.jpg, and with skipping identical files it may also compare contents against each of them. The cost belongs to the run, so the memory should belong to the run too. I'll create a NameClashCache on the stack in mergeFiles next to the optional pool and point nameClashes_ at it. The Detach guard must reset nameClashes_ to nullptr along with pool_ and the others, or a later call would use a dead object. decideName then passes nameClashes_ through to resolveNameClash.

Keeping the cache per run, rather than in the engine forever, fits the cache's own assumption: a name found taken stays taken only because the run never removes one. Files changed outside the run are covered by keying hashes on inode, size and mtime. The cache is meant for one thread at a time. decideName is const, so I need to confirm it runs only on the merge thread and not inside the copy pool. Tests should pin that the third same-named file still lands at the -2 name, and that a second run finds each copy again, including very long names that get truncated.